When a host disconnects while the virtual module is still holding back a deliberately stalled answer, the next host to connect gets its answers late as well, as if it inherited the old host's delay. A newly connected host should be answered promptly, with nothing left over from the previous session. Otherwise one stalled request can disturb every later test on the same module.

`VirtualModule::HostGone` already resets the parser, clears `out_` and cancels the heartbeat and garbage timers, and `GoDown` does much the same. Neither resets `last_due_`, which is probably the due time of the latest queued answer, used so that later answers are not sent before earlier ones. After a stall, that time can sit far in the future. The next host's first answer is then scheduled behind it, even though the stalled answer itself was discarded with `out_`. I could instead clamp each new due time to now when nothing is queued. But the held-back answers are exactly what `out_.clear()` throws away, so resetting `last_due_` beside it in both `HostGone` and `GoDown` keeps the state consistent and is simpler.

The test should configure a long stall on a get, probably "stall:get:9@1=5000", meaning the first occurrence held back 5000 ms. It sends that get from a first connection and confirms nothing arrives within 100 ms. Then it drops that connection, waits briefly, connects again and expects the normal reply well under 1000 ms. Separately, the heartbeat test's exact `missed == 2` looks fragile if more beats can go unanswered before the count is read, so it should assert at least 2.